The client batch-import benchmark has to build against the edit control header in core/controls, which the benchmark probably needs because the import form relies on that control. Once that header is in, the file's own short constant for the import batch size probably clashes with a name the header brings along, and unqualified uses become ambiguous or resolve to the wrong thing. The benchmark should compile cleanly with the header included and keep its current behaviour: 10000-row batches, the same printed summary line, and the same row-count checks.

The benchmark stores 100000 clients, writes a workbook with a header row plus one row per batch entry, imports it into the form and checks that StringGrid1 has the batch size plus one rows. It then saves the grid cells and requires the number of saved rows to equal the batch size, and reports timings. All of this runs off one constant in the anonymous namespace, currently named `batch`. I need to add core/controls/SMEdit.h. A short, generic identifier like `batch` probably collides with something declared in that header or in what it includes. An anonymous-namespace constant and a visible declaration with the same name make unqualified lookup ambiguous, or worse, quietly pick the wrong entity. That needs checking in the header itself.

I could qualify each use or wrap the file's constants in a named namespace, but the simplest change that removes the clash is to give the constant a more specific name, `batchRows`. It also says more clearly what the number is. `stored` is distinctive enough to keep as it is. Every use has to move together: the workbook loop bound, which uses `<=` so row 0 is the title row; the printf summary; the `rowCount() != batchRows + 1` check; and the `savedRows.size() != batchRows` check. If one use is missed, it might still compile against the header's symbol and give a wrong comparison, so I will grep the file for any leftover bare `batch`.

There is no change in behaviour to test. What matters is that the benchmark builds, prints "batches of 10000 rows", and exits zero, which shows the import and save checks still match the grid and save counts.